Every command that cannot go into an ip batch is run through the shell. That covers iptables, the long next-hop route and ip with an option other than -6. Each such command costs two processes, one for the shell and one for the tool, even when the line holds nothing the shell would interpret. On a setup with many links this doubles the process count for no reason. Lines made only of plain words should start their tool directly. Lines that need the shell, because of &&, comments or quotes, should still go through it.

Today linkfan_shell_run ends the open batch and hands any non-batchable line to the shell. The check in batchable already decides whether a line's characters mean the same to the shell and to ip's batch reader: letters, digits and a few punctuation marks, split at spaces. That same property means a plain split at blanks gives exactly the argv the shell would build. So I can pull the word count out of batchable into a shared plain_words, which returns -1 for a non-plain line. batchable then only adds the "ip " / "ip -6 " prefix test and the batch_max_words limit of 100.

For non-batch lines I add run_plain. If the line is plain, it splits a copy into argv, starts the tool directly and waits for it with reap, retrying on EINTR. It returns false when the line is not plain or the tool cannot be started, and the caller then falls back to the shell. The wide next-hop route can exceed 100 words, so it needs its own limit. I set plain_max_words to 1024, enough for six words per link. The copy buffer is fixed, so lines too long for it also fall back. I am not using execvp-through-shell tricks or a general quoting parser, because the plain subset is exactly what the existing check already trusts.

The header comment and the batch_max_words comment need updating. In the batching test, iptables and the wide route now cost one process each, and the read still costs two. In the other test, "ip -4 route show table main" moves out of the shell group. It is still unbatched, since batches stay at 0, but it costs one process. The test is renamed to say the remaining lines run through the shell.